The HTTP answers that the REST API tests receive should be captured alongside the request that produced them. Answers from requests the fake front holds open are not captured, so any record of what the API answers leaves those cases out.

PendingRequest builds the POST with httpRequest inline in its constructor and sends it through RawHttpClient, but it never keeps the request text. Later, answer() splits the response into head and body and notes whether the peer closed. The roundTrip helper in the shared test support is gaining a recordAnswer call, and that call needs the request string. PendingRequest has no copy of the request left by the time answer() runs, so its answers can't be recorded the same way.

I'll build the request once in the initializer list and store it in a new m_request member. The constructor sends that stored string, and answer() passes m_request along with result.head and result.body to recordAnswer, just before it returns. Rebuilding the request inside answer() would mean keeping path and body instead, which is clumsier. This file probably reaches recordAnswer through the support header that the roundTrip file now includes; that include needs a check.